The socket layer's type names don't follow the project's naming style. Classes and enums such as `transport`, `messageRouter`, `replyRouter` and `socketState`, and the factory `newMessageRouter`, are spelled in lower camel case, so they read like variables or functions at every call site. Several internal helpers, and the router's `notifyMessage`, also break the PascalCase style used for methods like `Connect`, `Push` and `Close`. Please give these types and helpers the usual capitalised names, so users write `Transport`, `MessageRouter`, `SocketState` and `NewMessageRouter`. Connection, buffering and routing behaviour must stay exactly as it is.

Today the transport is declared as `class transport`, with an `enum class socketState`, a private `struct outgoing` and a constructor that takes a `std::shared_ptr<messageRouter>`. Its public operations, apart from `state`, already use the project's style (`Connect`, `ConnectInBackground`, `Push`, `Drain`, `Close`, `Shutdown`, `SetOnReconnect`). Its helpers are mixed. `dialOnce`, `waitUntilRetry`, `flushMessageBuffer`, `bufferMessage`, `closeConnection` and `startTasks` sit beside `go`, `read`, `write`, `send` and `reconnect`. The router has the same split: `messageRouter`, `topicReceiver`, `notifyMessage`, `unsubscribeJoin` and the factory `newMessageRouter`. A reader cannot tell a type from a value by its spelling, and callers end up writing `transport t(...)`.

I don't see a behavioural problem here. The need is consistency. So the whole job is renaming, and no logic should move. The retry loop in `Connect`, the locking around `state_`, the sequence-ordered insert in `BufferMessage`, the flush loop and the close/reconnect handshake should read exactly as before, apart from the identifiers in them.

Renamed types are `Transport`, `SocketState`, `Outgoing`, `MessageRouter`, `TopicReceiver` and `ReplyRouter`, plus `NewMessageRouter`. The helpers that get capitals are `DialOnce`, `WaitUntilRetry`, `FlushMessageBuffer`, `BufferMessage`, `CloseConnection` and `StartTasks` on the transport, and `NotifyMessage` and `UnsubscribeJoin` on the router. The router also calls `RouteReply` on the reply router, so that class and its method have to be renamed in their own files too. I'm keeping the scope to these names. `go`, `read`, `write`, `send`, `reconnect`, `state`, `subscribe` and `unsubscribe` stay as they are for now. I'm also renaming the `SetOnReconnect` parameter to `OnReconnect` in both the declaration and the definition, and the header comment that speaks of the hook. The member stays `onReconnect_`. The enumerators of `SocketState` (`disconnected`, `connecting`, `connected`) keep their spelling, since only the enum's name changes.

One alternative would be to leave type aliases under the old lowercase names so that outside callers keep compiling. I'd rather not. That keeps two spellings alive indefinitely and defeats the point of the cleanup. A clean rename lets the compiler flag every stale use.

Other code has to follow. Every place that constructs a transport, holds a `std::shared_ptr<messageRouter>`, calls `newMessageRouter()`, compares against `socketState::connected`, or calls `notifyMessage` or `routeReply` needs updating. That probably includes the client that owns the transport, the channel code that subscribes to the router, and the tests. I still need to search for all of them. The thread-safety annotations are easy to miss: `BufferMessage` keeps `REQUIRES(mutex_)` under its new name, and `topicReceivers_` keeps `GUARDED_BY(mutex_)`. Comments that name the old identifiers, such as the router header's remark that `notifyMessage` runs concurrently, should be updated so the docs match the code.

For testing, the main check is that the project and its tests build with no leftover lowercase references, and that the existing transport and router tests pass unchanged apart from the renames. Those tests cover buffering in push order, reconnect ordering with the hook running before the flush, the retry delays from `RetryDelay`, and routing of join, close, error and reply events. A build-level check that `NewMessageRouter()` returns a usable `std::shared_ptr<MessageRouter>` and that `Transport::state()` reports `SocketState::disconnected` before any connect would pin the public spellings in place.